Figures label stimuli and subjects in two different ways. A data file's whole label lines work one label at a time, but the whole labels of a long-format study are taken only when a list matches the workspace's count exactly. Otherwise the whole list falls back to the workspace's two-byte labels. An empty entry also ends up blank instead of falling back. Figures should use the study's whole label wherever there is one, and the workspace's label for each position where there is not, whatever format the study came from.

Today plot::FigureLabelsOf takes an analysis::DataFileReading. For each stimulus and subject it uses the reading's Shift-JIS label line when one exists and is not empty, and otherwise the workspace's kept bytes, converted with toolkit::FromShiftJis. The figure-file writer has its own FigureLabelsOf that takes analysis::StudyLabels. It calls the plot version with an empty reading, then swaps in labels.stimuli or labels.subjects only when their size equals the workspace's count. A study that has labels for only some subjects loses all of them. An empty string inside a list of the right size replaces the fallback with nothing. There are also two parallel label sources, the reading and the study labels, for the same idea.

I want one entry point. plot::FigureLabelsOf will take const analysis::StudyLabels& whole, which already holds UTF-8, and for each position will use whole's label if the index is in range and the label is not empty. Otherwise it will use FromShiftJis of the workspace's bytes. A data file's labels are then expected to come through analysis::WholeLabels, probably, so callers that still build a DataFileReading need a look. That is better than keeping the size-matching wrapper in the writer, because the per-position rule is already right and only the input type is wrong. The wrapper goes, and WriteFigureFile calls plot::FigureLabelsOf directly. The header swaps its include for scores_csv.h, where StudyLabels is declared. The StimulusLabelsUtf8 overload taking a reading also seems to be redundant, so I will remove it, though any remaining callers still need checking.

Some edge cases. A list shorter than the workspace's count fills only its leading positions. Entries beyond the workspace's counts are ignored, because the loops run to StimulusCount and SubjectCount. An empty string counts as no label. An empty StudyLabels gives exactly the workspace's labels.

The test fixture's DataFileReading member becomes an empty StudyLabels, and the existing content tests keep passing it. A new test should pin down the mixing. With stimuli {"Apple", "", "Kiwi"}, the middle label must come from the workspace ("梨"). With a single subject "p001", the first subject takes it, and the second must equal what an empty StudyLabels gives. The result must still have as many subjects as the workspace has.